Several web-view tests each carry their own copy of the same loop: click an element, and click it again every so often until the expected effect shows up, because a busy renderer can miss the first click as the user's gesture. Make that retry behaviour shared and consistent across the tests.

Right now ZantoWebTrustTest::ExternalOpensNeedAGestureEach and two ZantoWebViewTest cases, ExternalLinksOpenOutsideAndThePageStays and HostsDemoPageWorksAndCloses, each inline the same construct. It is a QElapsedTimer plus a waitUntil lambda that returns once a condition holds. Otherwise it calls clickElement again whenever the timer is invalid or more than 1500 ms have passed, with an overall timeout of 20000. The copies differ only in the screen, the selector and the done condition, so any fix to the timing has to be made in three places.

I'll add a static helper next to clickElement in the shared fixture base. It takes the screen, the selector and a std::function<bool()> done, and keeps the same 1500 ms re-click interval and 20000 timeout, so behaviour stays the same. Checking done before clicking keeps the property that no extra click fires once the effect has happened. That matters for the tests that later assert opened.size() equals 1. The fixture needs the QElapsedTimer include, and the test files that no longer use it can drop theirs. No new test is needed: the existing assertions on opened and chats still pin down the behaviour.